Converting a Litematica schematic to a Sponge schematic fails whenever one of its block entities has no String "id". Litematica often leaves that field out because the game takes the type from the block. The error is "has no String \"id\"", and the whole save is lost over it.

For Sponge version 3 output, such block entities should be written with their data kept whole, so the conversion succeeds. Version 2 output has nowhere to keep such a block entity, so it should still refuse with a clear error. Entities, as opposed to block entities, should still require an "id".

Today `split_id` walks the compound entries of a block entity's or entity's data. It pulls out the String "id" entry and keeps everything else in `rest`. If no "id" turns up, it fails with "<where> has no String \"id\"". `write_entry_fields` then always writes a String "Id" from that entry. The other fields go inline for version 2 and under a "Data" compound for version 3. So a Litematica block entity without an id stops the whole write, even for version 3.

The cause is a mismatch between the formats. Litematica block entities often carry no id, and the game infers it from the block. In Sponge version 3, each element's fields live under "Data", and the format's readers look for an "id" inside that data as well. So when there is no id, I can write no "Id" and put the full compound under "Data", which loses nothing. Version 2 writes the fields inline next to "Id" and has no such fallback, so there the error must stay.

I considered two alternatives. One is to infer the id from the block state at that position. That would need a table from block to block-entity type, which is a maintenance burden and could guess wrong. The other is to drop id-less block entities quietly, which loses data. Keeping the data whole for version 3 is the smallest honest change.

Concretely, `SplitData::id` becomes a `std::optional<NbtEntry>`. `split_id` gains an `id_required` flag and fails only when the id is missing and required. `write_block_entities` passes `version < 3`, and `write_entities` always passes true, because entities still need their id in both versions. `write_entry_fields` writes "Id" only when there is one. With no id, `rest` already holds every entry, so "Data" receives the compound unchanged. When an id is present, the output should be byte-for-byte what it was before. I'll put a comment above `split_id` explaining the version difference.

In the same file, `write_block_ids` hand-rolls the varint loop. I'll replace it with the shared `put_var_int`, which now comes from `io/varint.h` instead of `volume/varint.h`. I compute the size as the returned end pointer minus `bytes`. Ids are already checked to be below 1 << 28, so the encoding fits in at most four bytes, and the 4-byte buffer and the memcpy of 4 stay correct. I still need to confirm that `put_var_int` really returns a pointer one past the last byte written. Any other files that include the old header path need a look too.

Tests should pin down four things:
- A version 3 write of a block entity without "id" succeeds, writes no "Id", and has all of its original fields under "Data".
- The same volume written as version 2 fails with the "has no String \"id\"" message.
- An entity without "id" fails for both versions.
- A block entity with an id produces the same output as before.

For the varint change, a palette large enough to cross the 127/128 boundary should round-trip, as should one at the point where one-byte ids stop being possible, so the encoded sizes and the `one_byte_ids` fast path still behave as before.